The private font field of TextLabel uses a bare name, qfont. Many of the project's classes have already moved their private state to a trailing-underscore style, and several still have not. Bring TextLabel in line so its private member reads as a member at a glance and is not confused with locals or accessors. Behaviour and the public interface, including font(), must not change.

TextLabel keeps its font in a private QFont named qfont. createFont builds it from fontHeight and fontWeight, fitTo shrinks it to a width, measure reads it for metrics and text height, and draw sets it on the painter. The public fields, such as text, rect, horizontal and labelText, keep their plain names, because callers like CaptionStrip and CommandButton write to them directly. Only the private member gets the underscore suffix. That matches how the other classes are being handled, where owned state such as buttonRect_ and editedEntry_ changes but fields other code reaches into stay as they are.

This is a pure rename. The header declaration and the font() accessor both have to switch to qfont_. In the source, every use has to follow: createFont, fitTo, measure, and draw's setFont call, including the vertical loop's text-height call. Nothing outside the class can touch the private field, so the compiler will catch any use I miss. No new test is needed. The existing build, plus any label measuring or drawing tests, should pass unchanged.